When a recording aborts, the abort notification shows a message box. If a second abort notification arrives while that box is up, it stops the recording. The first handler must not then start a new recording. The test host cannot simulate this interleaving, so the behaviour goes unchecked.

RecordingCaptureHost records each CaptureMessage call as "caption: text" and returns straight away. Nothing can run "while the box is up", so a re-entrant OnLibraryNotify during the message cannot be reproduced. The abort path probably toggles recording off around the message. If another notification stops the recording in between, a later toggle could restart it. I want to catch that.

I am adding a std::function<void()> onMessage member to the host. CaptureMessage calls it after pushing the message. This keeps the host generic and avoids a special-purpose flag. The test's callback clears onMessage first so the nested notification does not recurse, then fires NOTIFY_ABORTED. The test should pin down four things: the error message appears twice; DeviceCapturing and IsRecording are both false afterwards; the outer OnLibraryNotify returns true; and lastRecNumber stays at 1, meaning no new recording was started. The command code itself may still need a guard so that it stops only once. I need to check that.